Our ActiveX control base class can't be shown in a container. It answers automation calls, events and persistence, and it hands out a client site, but it has no window. It can't be activated in place, and a host that asks for its window, its misc status or a verb gets nothing it can use. Each control should wrap one real windowed control. That control should exist and be usable from creation, even before any container shows it. When a container activates it, it should appear in the container's window at the given position, and it should hide again on deactivation.

Right now TActiveXControl inherits IConnectionPointContainer, IOleObject, IOleControl and the two persistence interfaces. Of IOleObject it implements only SetClientSite and GetClientSite. FindControlInterface has no answer for IOleInPlaceObject or IOleWindow. Nothing owns a window, so a container that calls DoVerb or asks for a window handle has nothing to place. The test control has only its properties and a caption set in InitializeControl, and nothing visible backs them.

I want each control to own one TWinControl, made by a new virtual factory method that subclasses override. Its default returns null so non-visual controls keep working. The open question is when that window should exist. I could create it lazily on the first activating verb. But then a property setter like the test control's Color put would have to special-case a missing control, and hosts that never activate would never get a handle. Instead I create the inner control in Initialize, before InitializeControl runs, so subclasses can rely on it there. Its parent is a hidden, process-wide parking window, and I force the handle right away. The parking window is a plain class on DefWindowProc that is never shown. I keep it in a static, and I recreate it if IsWindow says it is gone, because something may destroy it out from under us. I also want a UserMode helper on top of the ambient user mode, so inner-control input such as clicks can tell design time from run time.

For IOleObject I derive from a base that presumably supplies the methods I don't care about. Then I implement Close, DoVerb, GetUserClassID and GetMiscStatus. GetMiscStatus asks the server for the factory of our class ID and uses its MiscStatus if it is a TActiveXControlFactory, or the standard status otherwise. DoVerb records the active site if we have none. It treats HIDE as in-place deactivation, treats PRIMARY, SHOW, INPLACEACTIVATE and UIACTIVATE as activation, and returns OLEOBJ_S_INVALIDVERB for anything else. With no inner control, activation is a successful no-op. Otherwise I reparent into the container's window, mark the control in place, apply the position, make it visible and ensure the handle. DoVerb runs under SafeCall so exceptions become COM errors.

There are edge cases in DoVerb and the rect handling. The parent arrives as an OLEHWND. I convert it to HWND and compare it back against the original, presumably to catch a value that doesn't survive the conversion. Together with the IsWindow check, a null or bogus parent gets E_INVALIDARG before I touch the control. SetObjectRects rejects a null rect with E_POINTER and a negative width or height with E_INVALIDARG. GetWindow reports E_FAIL and a zero handle unless we are in place with a control, so a parked window never leaks to a host. InPlaceDeactivate and Close both park: the control goes back under the parking window and the in-place flag clears. UIDeactivate is a no-op, and ContextSensitiveHelp and ReactivateAndUndo return E_NOTIMPL.

In the destructor I drop the inner control first, before the event sink, the connection points and the client site go away. The inner control can call back into the owner (the test view holds a reference for clicks), so it is probably better gone while everything else is still intact. The header needs the new bases, declarations, the Control accessor, the member and the flag. The test control gets a painted view, a Color setter that updates and invalidates the view, and a click hook gated on UserMode.

Tests should check a number of things. The interface answers for IOleInPlaceObject and IOleWindow. GetWindow fails before activation, returns the inner handle after DoVerb with a real parent window, and fails again after InPlaceDeactivate or Close. A null or invalid parent yields E_INVALIDARG, and an unknown verb yields OLEOBJ_S_INVALIDVERB. Negative rects are refused and good ones move the control. GetMiscStatus returns the factory's value. A control without an inner control accepts the verbs harmlessly. Setting Color on the test control reaches the view even when no container has ever activated it.